In open_resource_stream, several early-return checks use single-statement if bodies without braces. The project's style wants braces on every conditional body, to keep the code consistent and to avoid mistakes when a statement is later added under one of these guards. Behavior should stay exactly the same.

The function first looks up the resource in the given module. If that fails, it returns an empty stream when the program module is the same one. Otherwise it retries FindResourceW against the program module and returns empty if that also fails. It then reads the bytes through resource_bytes and returns empty when the span is empty. Each of these guards has an unbraced body. It works, but it is fragile: an added logging line would silently fall outside the condition.

I'll wrap each of the three guard bodies in braces. I won't restructure the fallback, such as merging the checks or turning them into a helper, because the goal is style only and the control flow should be identical. Other files probably get the same treatment, so I'll check there for consistency. No new tests are needed. Existing resource-loading tests should still pass unchanged, covering both the fallback to the program module and the empty-result paths.